A long exploration run stops at the first broken check. Once a fault is found and still unfixed, it keeps turning up and hides any others the run could reach. I want a way, at run time, to leave already-known failures out of a run by matching their failure texts, so long runs can go on to find new faults.

Today RunExplore calls checks.Check() after world.Observe(). The first non-empty string it returns becomes result.failure, and that ends the run. Since the checks have no idea which faults are already known, a seed that hits a known fault will always stop there. An environment variable suits this well. It lets someone doing a long local run list the known faults without rebuilding or touching the fixed seed list in the test. So I'll read EXPLORE_KNOWN once at the start of the run. If it is set and not empty, I'll compile it as a std::regex and wrap it in a std::function<bool(const std::string&)> that calls regex_search on a failure text. If it is unset or empty, the function stays empty, which means nothing is filtered.

This needs an overload of ExploreChecks::Check that takes the predicate and skips any failure it matches, moving on to later checks rather than simply returning an empty result. An empty predicate must act like today's behaviour. Two other paths sit outside the predicate: the hang message and the "a test expectation failed" fallback. That is acceptable for now. A bad pattern makes std::regex throw, which at least fails loudly. A test should pin down that an unset variable changes nothing and that a matching pattern lets the run continue past that failure.